In the monitor window, the Tools menu entry "Contact Directory..." and its Ctrl+D accelerator still show a "This window is not available yet in this build." notice instead of opening anything. The other tool entries (Write Messages, Short Messages, Settings) already open their windows. Users need the contact directory to be reachable the same way: choosing the menu entry or pressing Ctrl+D should open the contact directory window. The monitor window test should confirm that both paths open it.

Today the monitor window test drives every menu entry and accelerator through `Outcome`. That helper inspects the rig after each action. It closes a write window or message window if one appeared and reports it by name. Otherwise it falls back to posted command ids or whatever dialog text was seen. For "Contact Directory..." and Ctrl+D the expected result is `kNotYet`, the placeholder message box text. That is exactly what users hit: a stub notice and no window.

Once the contact directory command opens a real window, the test has to expect it, and `Outcome` has to recognise it. I'll follow the existing pattern. If `rig.qt.contact_window()` returns a `ContactWindow`, close it, wait briefly so it tears down before the next case, and return "contact window". The check goes alongside the write window check, before the posted-command and dialog-text fallbacks. A stray posted id or dialog text then can't mask the window. Closing the window inside the helper matters: if it stayed open, later cases would keep seeing it and report the wrong outcome. This probably also needs the rig's Qt side to expose a `contact_window()` accessor. That part still needs checking where the rig and window wiring live.

With no remaining users, `kNotYet` should go. Both the "Tools" menu case and the Ctrl+D row in `table169` should expect "contact window". The test then pins down that the menu item and the shortcut reach the same real window. It also confirms that the other entries keep their existing outcomes, such as "nothing" for Ctrl+O and F1.